When the main window's tool bar is too narrow for all its tools, Qt shows an overflow button for the tools that do not fit. That button has no accessible name, so screen reader users hear an unnamed control. It should carry a spoken name like every other control in the window.

TfrmMain::CreateToolBar builds the tool bar, sets it non-floatable, fixes its height and blocks its context menu. It never touches the extension button that QToolBar creates internally as "qt_toolbar_ext_button". The accessibility test's Interactive helper skips any widget with that object name, so the unnamed button has been passing unnoticed. I want to name it in one place, in a ui helper taking the QToolBar, rather than looking up the private child inline here. Other tool bars can probably reuse the same call. That still needs a check that every tool bar in the app gets it.

The button exists even while it is hidden, so the helper can name it at construction, before anything overflows. The test should stop exempting that object name. For every QToolBar under the main window it should find that child, assert that it exists, and expect a non-empty accessible name, whether the button is currently shown or not.